PDF files written in version 1.5 and later often store most of their objects compressed inside object streams instead of as plain "N G obj" definitions. Our tolerant container walk only finds objects by those headers, so in such files pages, page trees, fonts and other dictionaries are simply missing and the import draws nothing or fails to find the page. Objects packed into object streams should be found and readable like any other object. They should also be listed among the file's object numbers, so that files produced by current writers import correctly.

Right now the Container constructor scans the bytes for object headers and records an Extent per number in offsets_. The last definition of a number wins, and each extent runs to the next header. objectNumbers lists only those keys, and body returns an empty view for any number not in offsets_. An object that lives inside an /ObjStm stream never has its own header, so it is invisible. Any reference to it resolves to nothing. There is no cross-reference table parsing here at all, which is the usual way a reader learns where compressed objects are.

So after the header walk I want a second pass over the objects already found. Any whose dictionary has /Type /ObjStm gets its /N and /First read, and its data decoded through streamData, which already applies the inflate budget. The decoded text has to outlive the call, because body hands out string_views. I keep each decoded stream in a vector of unique_ptr<string> so the views stay valid when the vector grows. From the header region, the bytes before /First, I read up to N pairs of object number and relative offset. I stop at the first malformed or out-of-range pair: a negative number, one above INT_MAX, or a negative offset. Each object's text runs from first+offset to the next pair's offset, or to the end of the data. The start is clamped to the data size and the extent is never allowed to go negative. I skip streams whose /First lies beyond the decoded data, as well as streams with negative counts.

Precedence is the awkward part. Without an xref I can't know whether an object's stream copy or its plain definition is newer. I choose to let a plain definition win, and also the first stream that defines a number. The streams are processed in sorted order so the result is deterministic rather than depending on unordered_map iteration. That belongs in a comment. The compressed objects go into their own map, compressed_, rather than into offsets_, because an Extent is a range over in_ and these views point into the decoded buffers. That way body falls back to compressed_ only when offsets_ has no entry. objectNumbers must include both sets, and the header comment and the new members need updating.

A test should build a small PDF whose page or catalog sits only inside an /ObjStm and check that the page still reads. It should also check that an object defined both plainly and in a stream yields the plain definition, and that a truncated or malformed header region doesn't crash.